The preview drawing code exposes GlyphSets, DrawGameView, DrawWindowPreview, FitPicture, ExpandTo24Bits, ReadLevelBackground, DefaultWindowColors and kAutomaticSize at global scope. These generic names can collide with other parts of the editor. They also hide where each one comes from. Every user of the preview code, including the original-text pane, should name these things through a preview namespace. Drawing behaviour must not change.

The original-text pane takes a GlyphSets reference in its constructor. In drawPicture it falls back to kAutomaticSize when there is no current window. It then calls either DrawGameView or DrawWindowPreview, depending on whether the text preview is in game view. All of these currently resolve as global names. Once the preview header puts them inside a preview namespace, this file stops compiling until each use is qualified. The same applies to the text preview pane, the colours form, the level preview pieces, the main form, the colour swatch helpers and the tests. I prefer explicit preview:: qualification over a using-directive in each .cpp file. A using-directive would bring back the same flat names that the move is meant to get rid of.

The header probably declares the constructor with preview::GlyphSets as well, so its declaration needs a look too. The logic stays as it is. The drawnKey_ check still skips redrawing when nothing relevant changed. The page, width, height and names are still passed in the same order, and the label and its size are updated afterwards exactly as before. Since this is only a rename, no new behaviour needs a test. The existing tests, qualified the same way, should still build. They should still produce pictures identical to preview::DrawGameView output, and the overflow-image sizes they check should not change.